The CAN FD channel editor decides whether to offer the "CANFD" mode from a process-wide hardware type that a search thread writes. Mode lists can then depend on timing. The editor should build its mode list from the type code of the device the window actually identified. That keeps it predictable and testable.

Today setUpCanFd checks g_nHardwareType, an atomic global, against kLastClassicOnlyHardwareType to decide whether "CANFD" joins "CAN" in comboBoxMode. The search now hands its result back to the GUI thread, and the window keeps its own m_nHardwareType. So the editor should be given that value explicitly rather than reach into shared state. I am adding a hardwareType parameter to the constructor, defaulting to g_nHardwareType so other callers still compile, and passing it through to setUpCanFd. The header now needs device/HardwareType.h for the default, so the source file no longer includes it. The main window passes m_nHardwareType when it builds the CAN tabs.

The boundary stays strict: "CANFD" appears only above kLastClassicOnlyHardwareType, and classic editors ignore the parameter. Tests should check that a CAN FD editor built with a type at the limit shows only "CAN", and one built with a higher type also shows "CANFD".